The window code drives the TA link through handler-style names tied to particular buttons: a Cancel click, a Submit click, an Upgrade click, an Exit click. It also reaches inside the link to read its serial port and transaction state. That makes the link hard to drive from anything other than the GUI, such as a command line. It also spreads the link's knowledge of what counts as an identified TA into screen code. The link should offer requests named for what they do. The GUI should depend only on what the link chooses to expose. The connection text in the status display must stay exactly as it is.

GuiScreen::connectLink wires the remote window's cancel and the detail window's submit, upgrade and exit signals to btnCancelClick, tbSubmitClick, tbUpgradeClick and tbExitClick on the link. connectionText uses cCom() to check that the port is open and context() to read the transaction state. It counts only tsSessionEcho, tsQuerying, tsSubmitting and tsUpgrading as an identified TA, then reads taModel, remoteChosen and remoteNumber from that context and the port name from cCom(). The link is being reshaped so a command line can make the same requests. Its accessors to the driver and the context are going private, with a test probe as the way in for the tests. So the screen can no longer reach through them.

In connectLink I swap each call for its plain-purpose request: cancelCall, requestSubmit, requestUpgrade (still passed the encoded path as a std::string), and requestExit. In connectionText the state switch moves onto the link as identified(). That keeps the rule that ports tried during discovery do not count next to the state machine that defines it. The port name comes from portName(). For the model and remote number I read the context through w_.context() rather than the link. The windows probably hold the same AppContext the link was built with, but I still need to confirm that w_ owns or refers to that same object. If it does not, the text would show stale data. Keeping a public context() on the link would be simpler, but it would reopen the door I am closing.

The comment about discovery ports moves with the logic, so it goes from here. Other callers of the old names, such as the wizard's local/remote choice and query start, need the same renaming; I should grep for them. A test should check that connectionText is empty when the port is closed or the state is tsIdle or a discovery state. It should also check the "at … via" wording for a remote TA and the "on" wording for a local one.